VRAM-to-VRAM copies are slow when the internal resolution is above 1. Every scaled pixel is moved one at a time, with a modulo on both coordinates for each one. Large copies at scale 2 to 4 cost far more than they need to. I want these copies to run much faster while giving exactly the same result as today. That includes overlapping copies on the same rows, where a copy to the right repeats pixels it has just written. It also includes copies that wrap at the right or bottom edge, and copies a full row wide.

Today copyVram, when scale is above 1, walks h * s scaled rows. For each scaled column it computes the source and destination index modulo the scaled width and height, then assigns a single halfword. That pixel-by-pixel forward order is the behaviour games may depend on. When the destination starts a little to the right of the source on the same row, the copy smears: it reads pixels it wrote a moment earlier. Copies to the left that do not wrap back over their source, and copies onto a different row, repeat nothing within a row.

I want bulk moves instead. For each scaled row I will split the run into pieces that stop wherever the source or the destination reaches the row's end, and move each piece with memmove. memmove matches the forward copy whenever the destination does not start inside the source run ahead of it. That case is the only one where I keep the per-pixel loop: the same row, with the offset (to - from) modulo the width nonzero and smaller than the scaled count. Working the offset modulo the width covers wrapping. A full-row copy to the left also counts as repeating, because the wrap brings the destination back over the source, so it takes the slow path as well, which is correct. Rows stay in forward order, so a copy two rows down still reads rows after they were written. I cap the count at kVramWidth * s for the memmove path. A copy onto itself has an offset of 0 and becomes a harmless memmove.

Fills can skip their detour too. Instead of mirroring through mirrorToScaled with the listener swapped out, a fill can write colour straight into s scaled rows per native row, split the same way at the wrap.

The test should fill scaledVram with noise so that any misplaced pixel shows. It should build the expected image with the old per-pixel forward model and compare after sending the copy command at scales 2, 3 and 4. The cases: far apart; same rows shifted right (repeats) and left; rows overlapping downward; onto itself; the source wrapping; the destination wrapping; a wrapping same-row shift; and whole rows shifted either way. The 1024 width goes into the command masked to 10 bits, so I should check that the GPU reads zero as 1024.